On CPUs with AVX2, the word-start scan that finds name heads gives up on any 32-byte block containing a byte from 0x80 up and walks that whole block one byte at a time. Ordinary text with an accent or a dash every so often therefore loses most of the speed of the wide scan. I want such blocks scanned whole, with the same results as the byte-by-byte walk. A name must still be found right after non-ASCII punctuation such as an em dash. It must still not be found where it runs on from a non-ASCII letter, even one whose bytes straddle two blocks.

Today `word_starts_avx2` loads 32 folded bytes and checks `_mm256_movemask_epi8(bytes)`. If any high bit is set, it calls `step(k)` for every head position in the block and moves on. Otherwise it builds the word mask with `word_bytes_avx2`, derives starts as word bytes not preceded by a word byte (or by `previous_word` at bit 0), filters them through the nibble lookups on the heads' first and second bytes, and carries bit 31 into `previous_word`. The fallback is correct but costly. One accented letter anywhere costs up to 32 scalar steps, each going through `word_after`.

What the vector path cannot work out alone is whether a non-ASCII character is a word character. That needs real decoding and Unicode classes. But only the lead bytes need that answer, and UTF-8 lets me find them by mask: continuation bytes are those with `(b & 0xC0) == 0x80`, and leads are the non-ASCII bytes that are not continuations. So I keep the ASCII word mask as it is. For each lead I call a small callback that wraps `word_after(text, at)`, since that already decodes the character at an offset and it is what the scalar walk uses. Each continuation byte then takes the word bit of the byte before it. I do that per run of continuation bytes: find each run's first bit, look at the bit just below it, and if set, fill the whole run. A run at bit 0 looks at `previous_word` instead. That covers a character whose lead sat at the end of the previous block, which is the straddling case. A run can be 32 long, so the fill mask needs a special case rather than shifting 1 by 32.

I considered doing the whole block scalar only when a lead is found, or teaching the SIMD path a few common letters. The first keeps most of the cost. The second is a guess at Unicode that would drift from `word_after`. One call per lead keeps the classification in one place. I keep this code in its own helper so the all-ASCII path stays a single branch.

Starts are still taken only from `ascii_word`, but the "preceded by a word byte" test uses the full mask. So an ASCII letter after "é" is not a start, and one after an em dash is. Non-ASCII leads never become starts themselves. That relies on heads beginning with an ASCII byte, which the head-byte filtering suggests, but I should confirm how names like "Zoë" get their heads. Bit 31 of the full mask now feeds `previous_word`, so a word character ending the block carries into the next one correctly. A stray continuation byte with no lead simply inherits from what comes before it. The byte walk probably does the same, but I want to check `word_after` to be sure.

Beyond the scan itself, `find_heads` gets a `lead_is_word` lambda over `word_after` and passes it instead of `step`. The SSE2 path still takes `step`, so that lambda stays. I add `<bit>` for `std::countr_zero` and `std::countr_one`.

The block-offset test should pin down the new edges. One case has a letter like "é" placed so its two bytes straddle a block boundary, followed by punctuation and then a name. The name should be found, while a name directly after the letter must not be. Another case has non-ASCII punctuation such as U+2014 right before a name, which must be found. I'll update the test's comment to match, since non-ASCII blocks are no longer walked byte by byte.